The filesystem-dependent tests have two problems. First, when a needed facility is missing (a btrfs mount, tmpfs, an unanswered FUSE mount, reflinks), they skip silently. On a machine or CI job meant to exercise those paths, the suite then passes without testing them. A missing facility should be reported the same way across every test, so that an environment that should have it can be made to notice. Second, the clone-inspector test flushes the entire system to settle extents. That is slow, it reaches far beyond the test's own volume, and its "unflushed" file is not reliably left unplaced.

In the clone-inspector extents test, the extents are settled with a global ::sync() twice: once after preallocating, and again after making the shared copies. Calling sync flushes every filesystem on the host, not just the scratch mount the test built. That costs time on a busy machine, and it says nothing in particular about the mount in question. The ScopedMount object already represents that volume, so I want it to commit itself, and mount->commit() is where that belongs. I still need to check that commit exists on ScopedMount and flushes only its own filesystem.

The "unflushed" file deserves care. Today it is made with tree.makeFile. That helper probably waits until the file's data is placed, since the walker tests no longer call qvtest::writeBack, which suggests makeFile now does the writeback itself. If so, the file ends up placed, and the expectation "no place yet, or just got one" is never really tested. I'll write it with a plain std::ofstream into tree.pathOf("pool/unflushed"), so nothing forces the write out, and I'll leave a comment saying why makeFile is avoided there. That requires including <fstream>. The expected facts already allow either state, so the test stays deterministic.

The skips are the wider issue. Every test here that depends on a facility (the btrfs label test, the tmpfs "asks nothing" test, the shareExtents probe) uses a bare GTEST_SKIP() with the reason. A shared macro, QV_SKIP_WITHOUT_FACILITY(), in support/QVMissingFacility.h gives one point of control. It can skip by default, or turn the missing facility into a failure when the environment declares it should be present. The mount probe, mount watch, walker, scan-store, preview-panel, drop-target and summary tests switch to it in the same way. The macro has to support streaming the whyNot text just as GTEST_SKIP does.

A test should pin down a few things. Under the commit, the shared and own extents counts match the expected facts. The unflushed file is still tolerated in either state. And when the environment says the facility is required, a failing mount reports as a failure rather than a skip. I also need to confirm that the only shareExtents call routed through the new macro is the first probe; the later ones stay as ASSERT_TRUE, because once cloning has worked once, a further failure is a real error.